The EnemyManager header pulls in the full Enemies definition only so that one small inline helper compiles. Every file that includes the manager therefore also depends on Enemies. The manager header should stand on a forward declaration, which cuts coupling and rebuild cost.

The manager header includes "enemies/Enemies.h" because `Registered` is defined inline in the class. Its body calls `enemy.GetManager()` and compares the result with `this`, and that needs the complete type. Everything else the header says about Enemies goes through references and pointers, such as the `CreateWeapon` parameter and the `FindEnemy` return value. Those only need an incomplete type. I will drop the include, forward-declare `class Enemies;` next to the `grm::World` forward declaration, and move the `Registered` body into the source file next to `FindEnemy`. There Enemies is already complete, because `FindEnemy` static_casts to it.

Other code may use Registered from templates that stay in the header, such as the group-visiting template below it. That only needs the declaration, so moving the body is fine. The larger risk is that some translation units got Enemies.h only indirectly through this header. Those still need a look, and each one should include Enemies.h itself. Behaviour does not change, so the check is mostly that everything still builds and the existing enemy group tests still pass.